The test helper that counts how often a file is opened undercounts. If code opens a file a second time while the first handle is still open, the two opens are reported as one. Tests that check a file is read only once can therefore miss an extra open. The counter should see each such open separately.

OpenCounter puts an inotify watch on the path for IN_OPEN and IN_CLOSE. inotify merges a new event with the last unread one when they are identical. Watching closes already separates open, close, open, because the close event sits between the two opens. It does not separate open, open when the first handle stays open. In that case nothing lands between the two opens, they merge, and the count comes out one too low. That is the case I most want to catch, for example a tag read that reopens a file still held for its time or size. Adding IN_ACCESS to the mask means any read on the first handle queues an event between the opens, so they stay distinct.

I prefer this to intercepting open calls, which would be much heavier than a mask change. One gap remains: two opens with nothing read between them still merge. I state that plainly in the comment rather than imply the count is exact. Access events now reach the queue, so I need to confirm the reading loop counts only events whose mask has IN_OPEN and does not count IN_ACCESS or IN_CLOSE. The long line also gets wrapped. The existing open-count assertions in AddTest should keep holding for code that opens a file once.